The grid dimensions in gridkit are fixed values that every caller reads directly as NROW and NCOL. Because they are fixed, a grid of another size can't be supported, since nothing can vary them at run time. We want NROW and NCOL to become function calls so the dimensions can later be set by the running program, and every caller, including the test model builders, has to follow suit.

Today this test helper builds its small model by constructing each RealGrid (top, start, the first bottom, and the layered kh and kv grids) from gridkit::NROW and gridkit::NCOL read as plain values. gridkit is turning those into functions, so every use across the project now has to call NROW() and NCOL(). This file is one of those uses. The reader functions, the relaxation driver and the other tests make the same switch. I'm keeping the names as they are instead of introducing new ones like a grid_rows() accessor, so each call site only gains the parentheses and the intent stays obvious.

Nothing about the model itself changes. The ibound edits, the reach, the river header and the empty second bottom grid stay exactly as they are. Only how the dimensions are fetched differs. One catch is that any leftover spot that still treats NROW as a value will now fail to compile. Uses inside default member initialisers or array bounds probably need a look too, because a runtime call can't stand in for a constant expression. The existing tests built on small_model should keep passing unchanged, and that is the pin: the same grids and the same results under the new accessor form.